When media is paused or stopped, seeking moves the position but the video area keeps the old picture. Hosts have to nudge the player, for example by resuming and pausing again, before the new frame appears, which makes scrubbing a paused preview awkward. Seeking after playback has ended is also not clearly defined. Paused or stopped seeks should show the frame they land on, and a seek after the end should leave the media stopped at the new position.

The header currently documents the gap as intended behaviour. kPlayerStopped is described as "a seek does not show its frame", kPlayerPaused says the same, and Seek only promises that paused or stopped media stays so. The clocks stand still in states 1 and 3, so nothing shows the decoded picture at the new position. The player needs to show the first picture of a new seek even when it is not playing. In the implementation that probably means telling a seek's first picture apart by serial as it is pushed. The contract in this header then has to change with it. The shared comment above states 1 and 3 should say that a seek lands without playing on but still shows its picture. It should also say that a host's nudge (resume, pause, another seek) only repeats that picture, so existing hosts that nudge stay correct. Seek's comment also has to say that a seek from state 5 leaves the media stopped at the position, and kPlayerStopped's meaning changes to match.

Tests should pin down three things. A paused or stopped seek delivers a frame to the surface without a resume. A seek after the end reports kPlayerStopped. A nudge after a seek does not show a different frame.